When no stored effect list exists, adding, recovering or deleting an effect still sends or deletes the file on the device. The list kept on the unit then no longer matches its files: it names a file that is gone, or holds a file it does not name. Without a list to edit, these actions should leave the device untouched and report failure.

In `requestEffectAction`, the `Delete` case and the default path (`Add` and `Recover`) first call `modifyQFXListWithEffectItem`. They then go ahead with `m_parser.deleteQFXWithFileName` or `writeQFXListAndQFXWithFileName` no matter what. When `m_updateQFXListBlock` is empty, there is no list edit to send with the file, so the device's list drifts from its contents. I add a small guard after the list-edit attempt in both paths. If the block is empty, it calls `giveActionResult(0)` and breaks, so no file operation, `m_isQFXList` change or device-list bookkeeping runs. I check after the edit attempt, not before, so a present block is handled exactly as it is today. `Favourite` is left alone because it does not send or delete a file. In `Delete`, I reset `m_isEffectFileDeleted` before the list edit so the reset also happens on the refused path.

The parameterised failure tests need updating. `AddWithoutStoredList` and `DeleteWithoutStoredList` should no longer emit `effectListChanged`. They should keep the original list and device types. I also add a `RecoverWithoutStoredList` row to cover the recover path.